Running a stored script gets a few outcomes wrong. A CREATE of a package, procedure, view or similar unit that compiles with errors is recorded as executed, so a run set to stop on errors carries on past a broken unit and nobody sees why. A failed drop is forgiven whenever "DROP INDEX" or similar text appears anywhere in the statement, even inside a block. When the connection is lost, the message does not say the statement stays not executed or how to resume. The run should count forgiven failures separately, and `#PL/SQL#` file lookup should match the loader.

Today `execScript` treats any execution that does not throw as success and marks the row "X". Oracle reports a CREATE that compiled with errors as success with info, ORA-24344. The unit exists but is unusable. The script is then marked done, and a run that breaks on errors never stops there. I want to keep the warning in `Execution` and read it from the statement after `execute()`. I need to check that the statement object offers such an accessor. When the code is 24344, the outcome becomes "E" with `ok` false, so the normal stop-on-error path applies. The error text should also be worth reading. I'll take the warning message and then list the unit's rows from ALL_ERRORS, one per line as "line/position text", ordered by sequence.

ALL_ERRORS needs the owner, name and type, so I have to parse them out of the statement I sent. I'll skip leading whitespace and comments first, then match CREATE, an optional OR REPLACE, an optional EDITIONABLE or NONEDITIONABLE, and the unit kind. That kind can be two words, as in PACKAGE BODY or TYPE BODY, so I'll `simplified()` it to match the dictionary's type column. Then comes a name that may carry an owner prefix. Quoted names keep their case and unquoted ones are upper-cased. With no owner I bind NULL and fall back to the session's current schema through `sys_context`. If the statement doesn't parse, I return the warning alone. If the lookup itself raises, I append that message and don't throw, because the statement has already run.

`DopustnaNapaka` upper-cases the text and looks for "DROP CONSTRAINT", "DROP TABLE " or "DROP INDEX" anywhere. A PL/SQL block that happens to contain a drop, or an unrelated statement that mentions one, gets its failure forgiven. A table drop passes if "TMP_" appears anywhere in the text, not only in the table name. I'll anchor a case-insensitive pattern to the whole statement, after stripping leading comments. It accepts DROP INDEX with optional ONLINE and FORCE, and DROP TABLE with optional CASCADE CONSTRAINTS and PURGE. It also accepts ALTER TABLE … DROP CONSTRAINT with its optional CASCADE, KEEP or DROP INDEX, and ONLINE clauses, plus an optional trailing semicolon. The TMP_ rule then applies only to the captured table name. The name patterns are shared with the CREATE parser.

Callers should know how many failures were forgiven. I'll set a `tolerated` flag on the outcome and count it in `RunResult` inside `runAll`. Both structs need the new field in the header. The connection-lost text should state that the row is still recorded as N and that the user should check what it did. It should then point to resuming with Execute All in the script window or `vexa_sql_batch --resume`, which starts again at this statement.

For `#PL/SQL#`, the runner currently takes a fixed slice of the text and resolves it with its own `resolveFile`. The loader has `plsqlFileName` and `resolvePlsqlFile`. I'm moving the backslash handling into the loader and adding a case-insensitive file lookup there. Then the runner can drop its copy, and both sides find the same file.

Tests should pin down `DopustnaNapaka`. A plain DROP INDEX, an ALTER TABLE DROP CONSTRAINT and a DROP TABLE of a TMP_ table should pass. A DROP TABLE of an ordinary table, a BEGIN … END block containing a drop, and a drop with leading comments plus a trailing semicolon should each be checked. The CREATE parser needs cases for a quoted name with an owner, TYPE BODY, and NONEDITIONABLE. A unit with a deliberate compile error should end as "E" with ALL_ERRORS lines, and the run should stop there when breaking on errors. A forgiven drop should raise the tolerated count.